Damaged archives in the older format currently extract silently. Data errors in the compressed stream are passed over, wrong bytes come out, and the stream-end check always reports success for that format. A corrupted old archive therefore looks exactly like a good one. By default, older-format data errors should fail the same way current-format ones do. Recovering what is left of damaged old files should stay possible, but only when the caller explicitly asks for it. Even then, the caller should be told that the checksum did not verify.

Today `isWindowFullAfterInflate` treats Z_BUF_ERROR or Z_DATA_ERROR as a full window whenever `isOldVersion(version)` holds. It sets `avail_out` to zero and carries on. `verifyStreamEnd` returns `ok` straight away for the older format, so corruption never gets reported. There is a second problem with the passed-over window: it keeps whatever bytes were in the output buffer from an earlier window. Stale data is then emitted as if it were the file's contents.

I want the lenient behaviour to be opt-in. I'll add a per-unlocker flag, off by default, that `isWindowFullAfterInflate` checks alongside `isOldVersion`. I'll also drop the early return in `verifyStreamEnd`, so the older format has its checksum checked like the current one. I considered keeping the version-based bypass and only adding a warning, but then callers still couldn't tell a good archive from a bad one. The flag must be set before `open`. When it is set and a window is passed over, I'll `memset` the rest of that window from `next_out` for `avail_out` bytes to zero, so no earlier window's bytes leak out. The flag has no effect on the current format.

Beyond the unlocker, the extractor's `ignoreChecksum` should turn the flag on. It then needs to tolerate a failed `verifyStreamEnd`, still write the files, and return a distinct "unverified" result with an explanatory message instead of `ok`.

The tests should damage an older-format stream near the start, in the middle, and in the final checksum byte. Strictly, `extract` and `verifyStreamEnd` must both return 12 and nothing may be written. Leniently, `extract` must return full-size output, and that output should match the original only when the damage was in the checksum; `verifyStreamEnd` must still return 12. A further test should check that enabling the flag on a damaged current-format archive still fails with 12.